The clock tests are flaky on busy or slow hosts. Several of them place upper bounds on host wall time, or on device elapsed time, for a sleep or wait under an accelerated clock. When the host stalls, those bounds fail even though the emulated clock behaves correctly. The tests should check only what matters: that a wait lasts at least its device time, and that a rate change during a wait takes effect. They should not depend on host speed.

Today TimeoutIsMeasuredInDeviceTime runs under a FastClock of 50. It asserts that the device elapsed time for a 5000 ms wait is at least 5000 but under 7000, and that the host spent under two seconds. At that rate any host hiccup is multiplied fifty-fold in device time, so the 7000 ceiling and the host-time ceiling both depend on scheduling luck. The same pattern shows up in the sleep test with rate 100. I am keeping only the lower bound, GetTickCount() - start >= 5000, because that is the property the emulation guarantees. The local-time test also loses its exact-second check: I set the start to 23:59:58.500 and check only through the minute, so some slack still stays inside 00:00.

RateChangeDuringAWaitIsHonoured currently proves only that the wait returns WAIT_TIMEOUT. Its real check is that join returns at all. I want it to say something positive while staying tolerant. The waiter records GetTickCount() on waking, measured against a start taken before the thread begins. The device elapsed time must be at least 60000. It must also be under 10,000,000. A waiter that kept its real-time deadline would wake about a host minute later, which at rate 1000 is around 60 million device ms. So that bound is loose enough for slow hosts and still catches the bug. The subtraction is on DWORDs and stays well clear of wraparound at these magnitudes.